When text is selected and markup is put in through the insert dialog, the selection is replaced by the markup. For markup that can hold content, such as a link with no text of its own or a form, the selected text is lost or has to be typed again. What is wanted: such markup goes around the selected text, which stays selected, as one edit with one undo step. With only a caret, both parts go in at the caret with the caret between them. Each piece of a column selection is wrapped on its own line. A read-only editor is left alone.

Today the editor has only `insertAtCursor`. It replaces the selection, or inserts at the caret, as one action, converts line ends to the editor's, and fills the gap with blanks when the caret is beyond the line end. I could build the wrapped text from the selection and push it through that path. But that rewrites the selected text instead of leaving it alone, drops the selection, and does nothing sensible for a column selection. So I am writing a separate editor operation. It inserts `before` at the start and `after` at the end of each selected piece, and the text between them is never touched.

First it returns early when the editor is read-only. Both parts go through `editorLineEnds`, so the lengths I work with are byte lengths, the same units Scintilla positions use. That keeps wide UTF-8 characters right. With only a caret, I resolve any virtual space with `insertBlanks` first, then use the current position as an empty piece. Otherwise I collect every selection's anchor and caret, skip empty ones, and sort them by their start. I insert from the last piece back, close part first and then open part, so earlier positions stay valid. Afterwards piece i has moved by i times the two parts' total length plus the open part. I restore each selection with its original direction, keep the main one main, scroll the caret into view, and call `endAction` so the whole thing counts as one change.

Beyond the editor, `WindowServices` needs a `wrapSelection` hook and a helper that takes the dialog's enclosing markup and wraps the selection when it can. Otherwise the helper returns false and the dialog replaces the selection as before. The tests should cover forward and backward selections, a range over two lines, line-end conversion of the parts, wide characters, a caret with no selection, and a caret beyond the line end. Each should produce exactly one changed signal and revert to the original text in one step. A read-only editor must stay untouched.